We need a way to launch a helper program from our code that is fully detached: we start it, never wait on it, and it may keep running after we exit. Today the only way is RunProgram with wait set to false. The child then inherits our standard input, output and error. When our output is a pipe, for example one a parent script reads until end of file, the reader stays blocked for as long as the child lives. We also want the new process's identifier back, or 0 when it fails to start, so callers can track it.

Right now RunProgram builds argv, sets up posix_spawn file actions that only change directory to GetProgramFolder(), and spawns the child with our environment. With wait false, it detaches a thread that calls waitpid so no zombie is left, and it returns true. The child shares our three standard descriptors. That is fine for a short child we wait on. It is a problem for one meant to outlive us: any pipe behind our stdout or stderr stays open on the write side, so whoever reads it never sees end of file. The bool result also drops the pid, which a caller starting a long-lived program probably wants.

I'll move the spawning into a private Spawn helper that returns the pid, or 0 on failure. It gets an ownStreams option that adds posix_spawn_file_actions_addopen entries pointing stdin at /dev/null read-only and stdout and stderr at /dev/null write-only. That needs fcntl.h. I'll also move the detached reaper thread into a small helper so both paths share it. StartProgram spawns with ownStreams on, reaps if the spawn worked, and returns the pid as an int. RunProgram keeps its current behavior, inherited streams included, because existing callers may rely on the child's output reaching ours. A separate entry point seems cleaner than adding another flag to RunProgram.

Edge cases. A failed spawn returns 0 and starts no reaper. The reaper thread holds the pid, so its waitpid reaps the child only while our process lives; once we exit, the child is reparented and reaped elsewhere. A test should start a child while our stdout is a pipe, exit, and check that the pipe's reader gets end of file even though the child is still running. It should also check that a bad path returns 0 and that a finished child leaves no zombie.